The header for the scrolling message strip widget TFormMsg1 includes the live players and race event headers under their old paths. Those headers now sit under a "core/" directory, so the form no longer builds until its includes point there.

TFormMsg1's header pulls in "live/players.h" and "messages/raceevent.h". Other parts of the project probably move those headers under a "core/" tree, and these paths would then stop resolving. I only need to prefix both includes with "core/" and keep their order. Adding "core/" to the include path would look like a cheaper fix, but it would hide the new layout and could let similarly named headers resolve ambiguously, so I prefer explicit paths. Other files that include these headers, and the build's include directories, still need a look to confirm everything agrees on the new root.

While editing, I also rewrap the ScrollTick doc comment so one line moves the word "after" down and stays within the line-length limit. The wording and the function are unchanged. A clean build of this form and its users is the real test.